The helper that builds a test RSA key's four PEM strings (PKCS#8 private, PKCS#1 private, PKCS#1 public, SubjectPublicKeyInfo public) is hard to read. Each format repeats the same wrapping code around an inline lambda, and the PKCS#8 conversion sits in the middle of that expression. I want the helper to read as "these four labels, these four encoders" with nothing else around them. The generated PEM text must stay exactly the same, so the tests that use these keys keep passing. This belongs with the wider tidying of the test helpers now under way.

Today `makeKeyPems` generates a key and then builds each string with `pem(label, der(generated, lambda))`. The `der` template calls the encoder, copies the buffer into a `QByteArray` and frees it with `OPENSSL_free`. Three of the four lambdas only forward to `i2d_PrivateKey`, `i2d_PublicKey` or `i2d_PUBKEY`. The fourth wraps `EVP_PKEY2PKCS8`, `i2d_PKCS8_PRIV_KEY_INFO` and `PKCS8_PRIV_KEY_INFO_free`. Each result goes into a named local, and all four are then returned as a braced `TestKeyPems`. Every call repeats the same `pem(..., der(...))` shape, and the long formatting makes the function's intent hard to see.

I plan to fold the PEM step into the template, so it takes the label, the key and the encoder and returns the finished `QString`. The three forwarding lambdas then go away, because the OpenSSL functions can be passed directly as the encoder. The PKCS#8 lambda becomes a small named free function with the same `(key, unsigned char **)` shape. I'm keeping that function non-capturing and plain rather than a lambda so that all four calls look alike. I can't free the key before the four strings are built, so I'll construct the `TestKeyPems` into a local, call `EVP_PKEY_free`, and then return the local. Keeping a separate `der` function next to `pem` would only leave two layers where one does the job.

There are two points to check. First, passing `i2d_PrivateKey` and the others as template arguments depends on their exact signatures. With OpenSSL 3 they probably take `const EVP_PKEY *`, and `encode(key, &out)` with a non-const key converts implicitly. My PKCS#8 function should take a const key for the same reason. Second, the aggregate order has to stay PKCS#8 private, PKCS#1 private, PKCS#1 public, SPKI public, matching the order of the old return. No new test is needed. The existing tests that parse and use these PEMs already pin down that every label and encoding comes out unchanged.